The create-account command keeps its own hand-written list of options (--trade-type, --capital, --remark), with help text and requirements typed out separately from the new-account dialog the command drives. When the dialog's fields or limits change, the command line can fall out of step without anyone noticing. The command's options should follow the dialog's fields, apart from the name (given as the argument) and the passwords. The trade type must still be required on the command line. The command should also check everything it is given before it opens the window, as other window and account commands do.

Today runCreateAccount does everything in one body. It takes NAME and the --trade-type, --capital and --remark values, checks the trade type with findTradeType, and reads the password, which goes in twice as password and confirmation. It then builds its own WindowSession, opens it, runs ui::command::kNewAccount with the entries, and looks up the new account by its GBK name to print the row. Its options are a literal list whose help strings repeat the dialog's rules, such as "above 0" and "at most 100 GBK bytes". That list is a second copy of what the dialog already knows.

I want the options to come from the dialog itself. With fieldOptionsOf I can build a ui::NewAccountDialog, skip its "name" field, and turn the rest into CommandOptions through commandOptions. Help text and requirements then follow the dialog. The dialog starts the trade type on its first entry, so it probably doesn't mark that field required. The command line has no sensible default, so I force required on --trade-type after generating the list. The comment says the passwords are left out too. Only "name" is excluded explicitly, so I still need to confirm that password fields are dropped elsewhere in the field-to-option path. If they aren't, --password options would appear.

The other change follows the pattern that the returns and chart commands are moving to: Command.run becomes a pair of a read step and a run step. readNewAccount fills a ui::Entries and returns an exit code. The framework can then open the window only after the read succeeds, because Opens::Window is set. runCreateAccount then uses c.window rather than building its own WindowSession. I could have kept the session inside runCreateAccount, but then this one command would open its window differently from the rest. The split also keeps the early usage errors (a bad trade type, a missing password) from ever touching the window. The run step re-reads NAME through argument() instead of carrying it across. That is cheap, and it keeps Entries as the only state passed between the two steps.

One edge case worries me. readNewAccount still dereferences optionValue(c, "--capital") without a check. Before, --capital was marked required by hand. Now it is required only if the dialog says so, so I need to check that the dialog reports capital as a required field. Otherwise a missing --capital would dereference a null pointer. --remark stays optional and is still read behind a null check.

Tests should pin down that create-account's option list holds --trade-type and --capital as required and --remark as optional, with no name or password options. A bad trade type should fail before any window opens. A successful run should still print one account row in the chosen format. A name that doesn't show up among the accounts afterwards should still give kExitRefused.